GLONASS satellites in view come out wrong after a GSV group completes. Today every record in the table is converted to a slot number on completion. A repeated or lost message can leave records that were never read in this group, or records that hold another system's number. When a satellite arrives with a number outside the GLONASS range, its record stays in the reported list. The completed GLONASS list should hold only the satellites read with GLONASS numbers in this group, each given its slot number exactly once. A new group should also withdraw a completed one that is still waiting for raw data.

In DecodeGsv, a GLONASS message goes through StartTable and WalkByNumber like any other system. When the group completes, the code takes min(table.count, EM_MAX_SAT) records and passes each PRN through GlonassSlotNumber. That conversion lowers a number only while it still lies in 65-96. So a record whose PRN field held another system's number, or was left empty, stays in the table and gets reported. Nothing records which entries were actually read with NMEA numbers in this group. When message 1 of a new group arrives while the earlier completed group is still waiting for raw data, the done bit stays set, so a stale group could be taken as ready.

I want the per-record state to live outside the table. The parser holds m_glonassNmea, a bitmask with one bit per record, and the shared Em_GsvSentence helpers use it. StartGlonassTable clears the mask on message 1 and reports that a group is starting; in that case I clear EM_DONE_GLONASS in m_doneGlonass. WalkGlonass sets the bit when the PRN is a GLONASS number. When the PRN field holds anything else, it empties the record and clears the bit. Under Fill::Update, an empty PRN field leaves the record and its bit as they were. CompleteGlonassGroup renumbers the marked records, keeps records that already hold slot numbers, drops the rest, packs the kept ones to the front in order, and resets count. I chose a mask over checking the PRN range at completion, because a range check cannot tell a repeated last message from a first conversion. The same helpers serve the other two GLONASS decoders, which get matching edits, so all three parsers behave alike.

Tests should cover these cases: a repeated last message, which must not lower any PRN twice; a group with a non-GLONASS PRN, which must leave that satellite out and reduce count; an empty PRN field under Update, which must keep the record; and message 1 arriving while raw data is still pending, which must clear the done bit.